The DocumentDB snapshot flows mishandle several failure paths. When AWS refuses one device's cluster snapshot, the flow stops and devices whose snapshots would succeed get nothing. A transient record with no snapshot name overwrites the host's snapshot UUID. A restore whose options name no engine sends an empty engine instead of DocumentDB's. A refused describe during reconcile is read as "deleted outside", so the host forgets a snapshot that may still exist. Each device's result, and the flow's result, should say what actually happened. Each fault needs a test that pins this down.

I want one table-driven test covering these DocumentDB faults, not four near-identical tests. Each case names its fault and the flow it drives: snap, map or reconcile. It also gives one transient metadata string per device, the scripted AWS answers, the last status expected on each device, and an optional extra check. I am making the same kind of sweep for Redshift and for EBS, where fixture-based tests sit alongside their table-driven rows. This fixture already has the pieces I need: SetUpDevice, ActionScript, ScriptedTransport and RecordingSnapInfo. The extra check is a std::function, so the file needs the functional header.

First fault: a refused CreateDBClusterSnapshot on the first device ends the flow. I script an InvalidDBClusterStateFault for doc-1, then an accepted request and an available describe for doc-2. I expect doc-1 to end SNAP_FAILED and doc-2 to end SNAPPED. For DocumentDB I want each cluster handled on its own, not the whole run stopped. Redshift instead keeps ending at a refused request but marks the unreached device as not attempted. The two services differ deliberately, and the test should make the DocumentDB choice explicit.

Second fault: a transient record of just "opType:2;" carries no snapUUID. Probably the code reads the empty value and writes it over the host's UUID. The device should instead keep "SP_5_42_100_1", fail with SNAP_ERR_SNAP and SNAP_STATUS_SNAP_FAILED, and send no request at all. Checking that no request went out catches a fix that validates too late.

Third fault: the map flow restores from a snapshot when the target cluster is missing. The options string has a target instance and a node count but no engine. I expect both RestoreDBClusterFromSnapshot and CreateDBInstance to carry Engine=docdb, and the device to end SNAP_STATUS_MAP_COMPLETE. I check every recorded request by action name rather than by position, so the check does not depend on how many describes the flow makes.

Fourth fault: reconcile sees DescribeDBClusterSnapshots refused with InvalidParameterValue. That answer says nothing about whether the snapshot exists. ReconcileSnaps must return an error, leave the marked count at zero, and set no status on the device. Otherwise the host drops a snapshot that may still be billed.

For the loop itself, each case must start clean. That means clearing the transport, replacing the script, reinstalling it, and only then running the case's arrange step. Devices are named doc-1, doc-2 and so on in order. The starting snapUUID depends on the flow: the host-style UUID for snap, and "doc-snap-1" for map and reconcile. A device with no statuses reports 0, so "untouched" can be compared in the same vector as real statuses. SCOPED_TRACE with the fault name tells me which row broke. The product fixes live in the DocumentDB flow code, and I still need to check how each one reports its per-device error.